When `THashtable::reput` fails while putting the renamed pair back into the set, for example because the new key's `hashCode` throws, the table is left broken. The old key is already freed and the pair is dropped. An owning table even frees the new key, which the caller still holds, so a stack key or a caller's `unique_ptr` gets deleted twice. A failed reput should leave the pair under its old key and leave the new key with the caller. Callers that hand over freshly made keys and values also need a way to do so that does not leak or double-free when the call throws.

Today `reput` takes the entry out of `entries_` and pulls the old key off it with `releaseKey`. It then installs `newKey` and frees the old key straight away, unless the table does not own its contents or the old key is `newKey` itself. Only after that does it try `entries_->add(entry)`. If `add` throws, the catch block calls `dispose(entry, nullptr, nullptr)`. In an owning table that frees the entry's key, which is now the caller's `newKey`, and its value. So one exception from a key's `hashCode` costs the pair, the old key and the caller's key all at once. `TStringtable::reput` wraps `newKey` in a `unique_ptr` and releases it only after a successful call, so on failure that pointer would be freed twice.

The cause is the ordering. The old key is destroyed before we know the pair can go back. I'll keep `replaced` alive across the `add`, and only after success run the existing free-or-release step. On failure I detach `newKey` from the entry without freeing it, put `replaced` back as the key, and re-insert the entry. I'll put the re-insert in a small `restore` helper. That second `add` can in principle fail too. In that case the helper disposes the pair and swallows the second exception, so the caller still sees the first one. The old key's hash already worked once, so this path should be rare. Re-inserting also depends on the set not being left half-rehashed by the failed `add`. The growth path in `THashSet` probably needs to fill new buckets beside the old ones and swap only at the end, and I need to check that.

The case where `replaced.get() == newKey` still works. Swapping the same pointer back in is harmless, and the success path still releases rather than frees it. When `add` returns false because a pair already lives under `newKey`, the moved pair is still dropped like a replaced one, as before.

For callers who hand over newly made objects, I'll add `unique_ptr` overloads of `put` and `reput`. Each calls the raw-pointer version and releases only once it returns, so on a throw the `unique_ptr` frees what it holds. This relies on the raw versions leaving their arguments with the caller on failure. For `put` the header already promises that, and I'm adding the same promise for `reput`. These overloads only make sense for owning tables; otherwise a successful call leaves nobody to free the objects. I'll state that as a precondition rather than branch on it. `copyInto` and `TStringtable::reput` can then drop their manual release dance, and `TStringtable` can get a matching `put` overload.

`disposeAll` has a smaller version of the same fragility. It turns off the set's ownership flag, clears the set, then restores the flag. If `clear` threw, the flag would stay false. A scoped guard in the anonymous namespace restores it however the block is left. I'd rather not duplicate try/catch at each such site.

A test should use an owning table holding "a" → "1" and a stack key whose `hashCode` throws `IllegalStateException`. It should reput "a" onto that key, expect that exact message, and then check that size is still 1 and that "a" still maps to "1". The test finishing without a crash also shows the stack key was never deleted. The existing reput tests should keep passing unchanged.